The headless dealer's standard output is meant to carry only its event lines, but when an exception is logged, a "Class: message" headline lands on that same output and breaks its form for whatever reads it. The dealer should also load its language texts from the sources built into the program, and do so before any text is read.

Right now LogException writes the headline of every exception through DebugWrite, which goes to standard output. The dealer, though, uses standard output for its own event lines. It already reports errors as an event of their own through the SetOnShow handler, so the raw headline is a stray line that a consumer parsing events would choke on. I don't want to drop the headline for every program, since others rely on it. So I add a process-wide switch, an atomic bool because LogException runs on worker threads too. When the switch is on, the headline goes to stderr via fwrite. Otherwise behaviour is unchanged, and the error log entry is still written either way.

In main I set the switch right after the translator class is chosen, which follows the construction of the application. Next to it I choose TDalorResourceTranslator as the translator class, placed before anything reads a text. A test should check that a logged exception in this mode leaves stdout holding only event lines, with the headline on stderr.